The option and channel windows build hidden lists, labels, check boxes, a spin box, an edit field and a Button1 that are never shown. They are rebuilt on every language switch only to mirror a legacy layout. I want these invisible controls and their hidden option lists gone. That leaves less dead state to keep in step with the language pack, and only the visible behaviour needs testing.

Today the table in this file registers entries not only for the choice settings but also for five keys that no setting carries: "func.ComboBox20" (two fixed texts plus ids 104 and 105), "func.ComboBox3", "func.ComboBox19", "func.ComboBox18" and "channel.ComboBox2". They exist only so the hidden combo boxes in OptionsEditor and ChannelEditor can be filled and re-worded on a language switch. Once those hidden widgets go, these entries have no reader. So I drop them, and entries() then returns empty for those keys, like any unknown key.

The header comment that lists these keys has to shrink too. The pack test that appends them to choiceKeys() should check only choiceKeys(). ChannelEditor currently reads its tone list from the hidden ComboBox4 or ComboBox5. It needs another source, probably the document's toneList(). Its test should then apply the language to the document before the window, and still check that combo1 shows "OFF" and holds 273 items. Anything else that asks for those keys still needs a look.